Re-indexing the inventory tables gives poor feedback when something goes wrong. If the stock table, or the sub-item table that goes with merchandise, is simply missing, the user is told it is held by another program and to close the point-of-sale, which is wrong advice. A read or write failure while building an index ends the run at once, with no chance to retry through the usual error handling. The run also relies on per-thread open-table state shared with the rest of the program. I want accurate messages, retryable build errors, and tables held only for the run.

Today rebuildIndexes works through the workareas layer. It closes every area, opens stock, plus merchandise and sub-items when the merchandise table exists, sums lastRec into the report, then selects each alias and calls createIndex in the order sub-items, merchandise, stock. Every failure path calls closeAll by hand, and CloseTablesAtEnd quietly closes the thread's tables if an exception is unwinding. The open failure message always says the table could not be opened for exclusive use, so a table that is not there gets the same advice as one that the point-of-sale holds. A false return from createIndex stops the run with no retry.

I am moving the run onto tables::Table objects owned by the run. Each file gets an entry that pairs its IndexFile with a unique_ptr to its Table. Once the entry is dropped the table closes, whether the function returns early, returns normally, or unwinds. That lets me delete CloseTablesAtEnd and all the closeAll calls instead of keeping a second cleanup path in step with the work-area one. The open and the record count go through errors::TableAction, as DbUseArea with the Open step and LastRec with the Read step. The resulting Status goes to openFailure, which now checks for NotFound and says the table is missing and that the index files are unchanged. Any other failure keeps the exclusive-use message.

For the build I call tables::buildIndex and install the result only when the build succeeds. The old index is replaced only after a complete build, which matches what buildFailure already tells the user. When a step fails I send it to action.retry and classify it by the file in the status: if the failure is on the table's own path it is a Read, otherwise it is a CreateIndex on the index file. Each retry starts a fresh build. The build order stays sub-items, merchandise, stock, which I now take from held by position. That only works because held is filled in the order stock, merch, sub, and only stock is present when withMerch is false. I will keep that dependency next to the loop in a comment. The sub-item table is still not checked with isFile, so if it is missing while merchandise exists, the run now reports it as missing.

IndexUtil used to call workareas::closeAll on the calling thread before stopping the display. That only closed that thread's areas, and probably did so while the display could still touch them. I am replacing it with a releaseDisplayTables callback, called after StopDisplay and after the label and bar exist, just before the work starts. Every caller of IndexUtil still needs a look so it passes its display-table release. The other users of workareas that I am converting are the settings list check and list reading, the benchmark, and the held-table test.

Tests should cover both messages: one with the stock table absent expecting the missing text, and one with the table held exclusively by another process expecting the exclusive-use text. In both cases the index files must be left untouched. A test should show that the tables are released after a failed run, by reopening them exclusively afterwards.

A build failure that the handler declines should give buildFailure and leave the previous index in place, while one it retries should finish. A run with no merchandise table should still count and index stock alone.